After a capture the picture records for the current patient are rebuilt from the patient's directory, even when the new record was simply appended in the right place. That rescan is wasted work on the capture path. The store should be able to say whether its current list already matches what a rebuild would produce, so callers can skip the rebuild when nothing would change. It should still report a mismatch when the order or contents would differ.

`RebuildPictures` rescans the patient's directory, records every *.jpg with its creation time, and can report through `changed` whether the list differs from before. The capture path calls `AddPicture` and then relies on a rebuild. A capture's file name is a timestamp, so it normally sorts last and the rebuild has nothing to reorder. The store cannot currently tell the caller that, so the rebuild always runs.

I'm adding a const query, `PicturesInRebuildOrder`, instead of having `AddPicture` reorder or rebuild on its own. That keeps the cheap check separate from the write, and a caller can decide. It takes the lock and returns false when there is no current patient. For each record it takes the name after the last slash or backslash. It requires the stored path to equal the patient's directory joined with that name, and the name to match *.jpg. Each name must sort strictly after the previous one under `NameLessNoCase`, so a duplicate name fails, and an empty list counts as in order. I compare against what a rebuild writes rather than reading the directory, because avoiding the directory read is the point.

The test should pin down several cases against a real rebuild. Right after a rebuild the list is in order, including a .JPG name. Appending a later-named capture keeps it in order, and a following rebuild reports `changed` false. Adding an earlier name, as when the clock was set back, makes it out of order; the rebuild then reports true and restores order. A record pointing outside the patient's own directory also makes it out of order.